The debug and error logs are fully buffered. Their records reach disk only when the buffer fills, when vider_journaux is called or when the log is closed. A killed or crashed run can therefore lose a large part of its trace. A failed write, for example on a full disk, is also silent, so nobody knows the trace is incomplete.

The logs should reach disk often enough that a killed run loses at most about the last second. A log that fails to open or to write should be reported once on standard error. The run should then be able to report the incomplete trace in its exit status.

Today each Journal owns a buffer that setvbuf sets up with _IOFBF. ecrire writes a record into that buffer and returns, and nothing flushes it except a full buffer, vider_journaux or fclose. The return values of fflush and fclose are ignored, so a disk-full error disappears. A run stopped with SIGKILL loses whatever is still in the buffer, and a run writing to a full device gives no sign of it. Flushing after every record would solve the first problem, but it costs a syscall per line on a log that can be very chatty. Instead I tie the flush to the per-second clock that etat already keeps for the timestamp. Each Journal remembers the second of its last flush and flushes again on the first record of a new second. I also set that second to -1 on open, so the first record of a new file goes out immediately.

For failures I keep the log name and an echec flag in each Journal. The first failure from fflush, fclose or ferror after a write prints one line on stderr and sets the flag. Later failures stay quiet so stderr is not flooded. vider and fermer save and restore errno, because a caller reporting its own error should not see errno clobbered by logging. A log that fails to open also sets echec. journaux_en_echec exposes the flag so the exit status can reflect an incomplete trace. The callers of that, and the flush while waiting at the prompt, belong in the loop and exit code.

The test needs to pin down two things. First, a second record in the same second does not grow the file, and a record in the next second does. I only check the same-second case when the clock really has not moved. Second, writing to /dev/full three times produces exactly one stderr message with the "No space left on device" reason, and journaux_en_echec returns 1.